This small test driver uses single-line if and for bodies without braces, which breaks the project's style rule that every control statement has a braced body. Bring it into line so style checks pass and future edits stay low-risk, with no change in behaviour.

The driver's main returns 2 when argc is not 3. Otherwise it builds a FilaAsio and a TransporteAsio, gets a navegador, and registers a aoMudarResultados callback. That callback joins the result names with spaces, or prints "-" when the list is empty, then flushes stdout. Two statements here have unbraced bodies: the early return on the argument count and the for loop that builds linha. They are probably flagged by a formatter or lint rule that requires braces, and unbraced bodies make it easy to add a second statement later that silently falls outside the condition or loop.

I only wrap those two bodies in braces and keep the logic as it is. The exit code, the "-" placeholder and the separator handling stay the same. Rewriting the join into another form would change more than the style issue needs. No new test is required. Existing tests that run this driver should still expect exit code 2 on a wrong argument count and the same printed lines. Other drivers probably need the same check.